The header for the cursor status line and its formatting helpers is hard to read. Function names like Fix1, Fix3, Deg, F52, Kyori2 and KyoriText give no hint of what they do. The input and output fields are named after label widgets (Label3, Label4, LabelKakudo, LabelKyori) or use terse flags (DelFlg, Rotflg, SEIDO). It also still uses the old point, shape and tool-kind types while the rest of the code has moved to the new ones. Please give everything here plain, descriptive English names that match the new types, with no change in behaviour.

The header declares small formatting helpers: one, three and two decimals, shortest-form degrees, a squared distance and a formatted distance. It also declares the prompt-number lookup per tool and the pure cursorStatus function. That function takes a CursorStatusInput describing the window and returns a CursorStatus holding the new label texts. All of it speaks the old vocabulary: TPoint, TDrawingTool and TTShape. Its fields are named after the widgets they end up in (LabelCurX, Label3, Label4, LabelKakudo, LabelKyori) or after the window's old member names (CurPt, oldoldCurPt, SEIDO, DelFlg, MoveFlg, Rotflg, ZoomMflg, CShape).

The need comes from the surrounding rename. Points are now Point with lowercase x and y, tool kinds are the ShapeKind enum class, and shapes are Shape. The window class and its members are being renamed too: cursorPoint, unitsPerPixel, rotationAngle, scrollArea, image. This header would otherwise be the odd one out, and callers would keep translating between two vocabularies.

I could keep the old names as thin wrappers or aliases so existing call sites keep compiling. That would leave two names for every helper and postpone the cleanup indefinitely, so I rename outright. For the status structs I name fields by what they hold rather than by which label shows them. The output becomes cursorText, message, offsets, angle and distance. Label3Look becomes MessageLook, keeping its three values Unchanged, White and ButtonFace. SEIDO becomes unitsPerPixel, because the distance and offset code divides figure-point coordinates by it. oldoldCurPt becomes moveStart, since the comment already says that is what it is. CShape becomes draft. The select-mode text function takes current and deletedCount instead of DelP and DelNum. ArmingPrompt only needs its parameter switched to ShapeKind.

Nothing about behaviour may move. The defaults stay as they are: unitsPerPixel 10, gridLength 0, language 1, and zoom ratios 1. formatDistance must keep its scaling. It divides the distance by 40 and by units per pixel, then gives inches at 0.4 for grid length 0, centimetres times 2 for grid length 2, and plain centimetres otherwise. I also adjust the doc comment that referred to LabelKyori.

Other places have to follow. The implementation file gets the new names and ShapeKind case labels. The window code fills in the input with the renamed fields, and whatever copies CursorStatus into the labels reads the new field names. Any tests calling the old helpers need updating as well. Tests should pin down the outputs directly. The two-decimal formatter pads to at least 5 characters. The degree formatter drops trailing zeros. formatDistance appends "inch" or "cm" as described. promptFor for a line or arrow returns 5 on an even count and 6 on an odd one. cursorStatus should give the same label texts for a few representative inputs as before the rename.